Writing the directory listing is slow because of how each entry's short (8.3) name is worked out. Under Wine this takes about 3 ms per entry and dominates the run. The listing should show the same short names it shows today, meaning the last component of the short path, but without that per-entry cost.

Today `ShortName` calls `api.getShortPathName` on `directory + found.cFileName` for every entry. It takes the text after the last backslash and returns empty text when the call fails or the result does not fit `MAX_PATH`. `GetShortPathNameA` looks up every component of the path, so the work grows with the entry count, and under Wine that is what costs the time. The search data in `WIN32_FIND_DATAA` already holds the answer. `cAlternateFileName` is the 8.3 alias, and it is empty when the name is already 8.3 or the volume keeps no short names. In both cases the short path's last component is the name itself, so I fall back to `cFileName`. That is cheaper than caching per-directory short paths and needs no extra calls.

With this, `getShortPathName` in `DirListingApi` has no user, so it goes, and the header comment changes to explain where the short name comes from. The test built on `PickyShortPath`, which relied on swapping that call, no longer applies. The replacement test should cover a mix of names: already 8.3, upper and lower case, multiple dots, spaces, long names, a '+', folders, and the listing file itself. For each, the short name in the listing should equal the last component of a real `GetShortPathNameA` result.